The header comment of the shared master-screen helpers is out of date. It still lists a key toolbar of its own, but that toolbar belongs to the screen toolkit. It also leaves out the standard toolbars, button rows and exit question the screens now share. The comment should describe what the header actually offers, so readers can find things.

The opening comment says the header provides a toolbar whose buttons act by key, the master-screen keyboard, and an in-memory grid. Further down, a stray note says MakeKeyToolbar and ToolbarButton are the screen toolkit's. So the first sentence claims something the file does not own, and the correction sits apart from it. The header probably now also gathers the standard toolbars, button rows and the exit question the master screens share. The opening-entry screens describe themselves as built from the same toolbar and parts, which fits that. I still need to check that those helpers really live here before I name them.

I will rewrite the opening comment to say the key toolbar comes from the screen toolkit and is used here, and to list the keyboard, toolbars, button rows, exit question and grid. Then the stray note is redundant, and I drop it. I will also put QComboBox back into alphabetical order among the includes. Nothing here changes behaviour, so there is nothing to test beyond the build still compiling.